The modeler's expected answers are written down twice: as constants in the modeler unit tests, and in the expectations file that ships beside the plug-in, which mchost reads. The two can drift apart without any test noticing. If someone corrects a result code or value in the shipped file, the unit tests keep checking the old number. I want the modeler tests to take their expected values from that same file, so there is one source of truth. A missing or renamed operation in the file should show up as a clear test failure naming the operation.

Today `kResultDefaults` pairs each operation with an interface, a slot and a hard-coded `int32_t expected`. Examples are `kErrNotImplemented` for `GetParameter`, `kNoErr` for `Hydrate`, and 1 for `IsToolBarActive`. `TableDefaultsCallNobody` calls every slot with three zero arguments and compares the result to that constant. `ModelerAnswers` also spells out its own literals: 999 for `GetResID`, 0 for `GetParamsBufferSize`, a null buffer, 4 for `GetPrefsBufferSize`, and 1 for `IsEqual`. The file beside the plug-in says the same things for mchost, and nothing ties the two together.

I'll have the test read the expectations file through `hostsim::ReadExpectations`, the same reader mchost uses, and look operations up by name. The file keys operations as "Interface::Operation", for example "IExDataExchanger::GetResID" and "I3DExModule::Activate". So the `operation` strings in the table become those qualified names, and the `expected` column goes away entirely. I could instead keep the constants and add a test that compares them against the file, or generate a header from the file at build time. The first still leaves two places to edit. The second adds a build step and a second interpretation of the format. Reading the file at run time through the shared reader avoids both. The file is parsed once into a function-local static, and a small helper returns the entry's `number`.

There are a few edge cases. A missing entry shouldn't crash the loop. The helper records a nonfatal `EXPECT_NE` failure that names the operation and returns -1, so the remaining operations still run and the report says exactly what is absent. `GetExtensionDataBuffer` returns a pointer, and the file can't meaningfully hold an address. There I compare whether a buffer came back against whether the expected number is nonzero. The two `IsEqual` calls, one with `kNoOuter` and one with the exchanger itself, both check against the single `IExDataExchanger::IsEqual` entry, which matches the old test expecting 1 for both. Result codes such as `kErrFailed` are stored as sign-extended 32-bit values, so comparing an `int32_t` slot result with the 64-bit `number` should hold. The `int16_t`, `uint32_t` and `uint8_t` returns widen into the same comparison.

If the file is malformed or absent, `ReadExpectations` throws `ExpectationsError` from the static initialiser. gtest should probably report that as a failure of the first test to touch it, which is acceptable because the message carries the path and position.

The build has to define `MC_MODELER_EXPECTATIONS` as the path of the shipped file for this test target, so that needs adding wherever the test is configured. The include of `hostsim/ComponentExpectations.h` also has to resolve there. The shipped file must contain every operation the table now names, with the values the old constants held. It is worth checking that it covers all of them, including `GetMiniPartID`, `HaveSubModuleActive` and `SavesInNativeFormat`, and the `ModelerAnswers` ones.

As for tests: the modeler tests themselves now pin down that the plug-in agrees with its shipped file, through both the table of defaults and the direct answers. The reader deserves its own tests. One set should cover malformed or wrong files reporting what is wrong and where, and another should check that a written file reads back unchanged. mchost's `--expect` and `--write-expect` runs should be covered too: a deliberately wrong value, result, throw or interface must print a FAIL line and exit 1, and a malformed or missing file must exit with 64.